Text overrides for translations are only read when the caller supplies an override store. Nothing connects them to the user's settings file, so overrides written there have no effect in the running program. The values also come back exactly as stored, in UTF-8, while the rest of the texts are in the language's code page, so accented overrides come out garbled. The store is also asked again at every text lookup. I want overrides to come from the user's settings by default, in the right encoding, and to be cheap to look up.

Right now VOrvLanguage holds an overrideStore_ that stays null unless SetOverrideStore is called. The interface, TTextOverrideStore, has two methods, KeyExists and ReadText. The test fake shows that KeyExists matches a path or any key beneath it. ReadText's value is probably handed back untouched: the current test expects "Jasně" from a Czech override exactly as stored. A Cp1250 language would then mix UTF-8 override text with code-page text from the language file.

I'll add an adapter over SettingsStore that reads the user's layer. When no store has been set, the language will use the program's settings store. A storeChosen_ flag separates "never set" from "set to null", so an explicit null still reads no overrides. I'll drop KeyExists from the interface instead of implementing it on the settings store. Probably only ReadText is needed to resolve an override, and asking about key existence on a layered store is awkward, so the test fake has to lose its KeyExists as well. ReadText is now documented as returning UTF-8, and the language converts the result to its own code page. It does not decode it the way file values are decoded, so a stored value like "\"as stored\"" keeps its quotes. Lookups go through overrideCache_, keyed by section and value name. It holds an optional so that a missing value is cached too and the store is asked once per text. The cache has to be cleared at every language switch, because the override sources change then. For the same reason, SetOverrideStore takes effect only at the next switch.

The tests should pin down that a Czech override comes out in Cp1250 and that quoted text is not decoded. They should also read overrides from a real settings.ini through the adapter, and check that after switching to English the English override appears while a Czech-only override falls back to the language file.